If a process that has started the library forks, the child inherits copies of the library's streams but not the threads and queues that serve them. Calling into the library from that child today is not pinned down: a call could touch a stream, or start-up and shut-down could hang or act on state that nothing serves. Every entry point in such a child, start-up and shut-down included, should answer "not initialised" at once without touching a stream. The child should be told once, on stderr, which process owns the library. The version queries should still answer, and the child should exit cleanly.

The entry-frame tests already check that every function in the `entries()` table passes the shut-down gate with `KVOX_ERR_NOT_INITIALIZED` and leaves the streams whole. Nothing yet covers a forked child. The library still counts as running in the child's memory copy, because `g_library_state` and the collections are duplicated. The workers that serve the streams are not duplicated, though. So an ordinary call could wait on a queue that nobody drains. The library has to notice that it is in a process other than the one that started it, and refuse. That logic probably sits in the gate or the library state and still needs a look. This file pins the behaviour down from outside.

I want the test to run in a real fork. Faking the pid check would prove nothing about hangs or stray writes. The forked-child helper, `run_in_forked_child` with its `ChildReport` and `ChildEnd`, fits that. It lets me collect failures as text rather than let gtest assertions fire in the child. It captures the child's stderr into a file in the test's folder and reports how the child ended. That last part matters: "exits without a hang" is itself a claim, and `exited_normally()` with `how()` checks it.

In the child I call every entry on `m_rx` or `m_tx` according to its direction and expect not-initialised from each. `kvox_out_create_gen_stream` must not write its id, so I seed `m_new_id` with -7 and check it is unchanged. `kvox_is_initialized` must say false. `kvox_cleanup` must refuse rather than tear down copies of another process's library. `kvox_init_version(14, 1, …)` must also refuse and must not leave a library started behind it. `kvox_get_version` and `kvox_get_version_string` have to keep working and give 14.1.13.9.

Back in the parent, the stderr text must hold exactly one "kestavox: " line, however many calls were made. So the library has to warn once per child and not once per call. That line must contain "belongs to process <parent pid>,". I count occurrences of the prefix rather than total lines, because a sanitizer's leak report in the child may add output of its own. Last, `expect_streams_whole()` in the parent confirms that the child's calls left the real streams untouched.